The static analyser reports warnings in the test sources, so its run cannot be kept clean. In the failing-allocator test, the linker's --wrap hooks carry reserved double-underscore names. Buffer sizes across the tests are also computed as int products and only then widened to size_t. The tests should pass the analysis with no warnings while behaving exactly as they do now. That way a new warning stands out and cannot hide among ones already accepted.

In the failing-allocator test, the block under PIXFOLD_WRAPS_MALLOC declares __real_malloc, __real_calloc and the rest, and defines the matching __wrap_ functions. The linker's --wrap option fixes those names, so I cannot rename them. clang-tidy's bugprone-reserved-identifier check flags every one of them. I'll wrap the whole extern "C" block in NOLINTBEGIN and NOLINTEND for that check alone, with a short note saying why, rather than adding NOLINT on each line or turning the check off project-wide. That keeps the check active everywhere else. The suppression has to sit inside the #if, so it covers exactly the wrapped declarations and definitions.

The other warnings come from sizes like 64 * 4 * 2, which multiply as int and then widen to size_t. Those are the widening-multiplication complaints. The values are small, so nothing overflows. The fix is still to start each product from std::size_t{64}, so the arithmetic happens in size_t from the start. The behaviour does not change: the vectors keep the same lengths, and nothing else about the test changes. The sibling test files have the same pattern and need the same treatment: static_cast<std::size_t>(pixels) where pixels is a variable, and literal indices such as rgb[15] in place of constant products such as 3 * 5. No new test is needed. The existing tests should pass unchanged, and a clang-tidy run over the tests should report nothing, which is the real check.